The parameterised CLI tests for the imaginary-mode policy and the molecule-format round trip are hard to read and maintain. The formatter spreads each case table over awkward, deeply indented lines, so one case is split across several lines and adding a case means fighting the layout. Each case's struct also carries its own custom printer, which adds boilerplate around tests whose names already come from a name generator. I want each case to sit on one readable line, the extra printers gone, and the same cases, values and test names kept.

Two parameterised suites carry a lot of noise. ImaginaryPolicy takes ImaginaryCase values, each with a policy string, a qcio::ImaginaryModes value and an expected report row. MoleculeFormat takes RoundTrip values, each with a name, a list of files and a list of CLI options. Both instantiations pass a lambda that turns info.param.policy or info.param.name into the test name. Each struct also has a PrintTo overload that writes the same field to the stream.

The main problem is layout. The formatter aligns the case structs under ::testing::Values( and wraps the long RoundTrip entries, such as LinearHessianXtbPsi4Molden with its four files and the --scale option, across nested lines. It also splits HCN_triplet's entry from its options. Scanning the table or adding a row is unpleasant. I want one case per line, with the Values( opening on the INSTANTIATE_TEST_SUITE_P line. The formatter would undo that layout at once, so each instantiation goes inside a // clang-format off and // clang-format on pair. That is narrower than changing the style settings, which would affect other files, and narrower than disabling formatting for the whole file. Each fenced region must also include the name-generator lambda, or the formatter would still rewrap the closing call.

Next, the PrintTo overloads. The lambdas already give each test a readable name, so the printers only add the same label to the parameter line googletest prints for a failing test. I'm dropping them to cut boilerplate. The cost is that a failing case's parameter is probably printed as a raw byte dump rather than the label. The test name already says which case failed, so I accept that. I should check nothing else in the file relies on these printers, such as a stream of a case in an assertion message.

Some things must stay exactly as they are. The case values must be identical: " 1.  1373.54   (2)\n" for drop and " 1.  1373.54   (3)\n" for invert, and the same file paths and option vectors for all four RoundTrip entries. The lambdas must stay the same so that test names like Cli/ImaginaryPolicy.GivesTheDescribedMolecule/drop and the MoleculeFormat ones don't change for anyone filtering by name. The TEST_P bodies and the structs' fields stay untouched. With formatting off, the LinearHessianXtbPsi4Molden line runs well past the usual column limit. Any line-length lint outside clang-format still needs a look.

No new test is needed, because the change only touches how cases are written down. I'll compare the suite's list of tests before and after, and confirm that names, counts and pass results match. That shows the reformatting left the parameters alone. Running the formatter over the file should leave both fenced tables as I wrote them.